When the lottery manager opens on the newest drawing of each sample game, nothing checks whether any label or caption in the drawings frame or the ticket-and-guess frame is cut off. Truncated text goes unnoticed and users may misread numbers or captions. The test should fail whenever text there is clipped.

The parameterised EverySample test that opens the manager checks the visibility of the per-position controls, such as txtGuaranteeNumber and lblColumnNumber up to game.lastColumn(). It also checks the status text and the window title. It says nothing about whether the text in those controls fits. A caption that is too wide for its widget would pass every assertion, so layout problems on some sample games slip through.

I want a shared helper in the test support code, probably under support/textfit.h. It takes a container widget and returns the texts of children that do not fit. I will call it for the two frames that hold this content, fraDrawings and fraTicketAndGuess, fetched by name through user.get. The test expects an empty QStringList, so a failure names the clipped strings instead of just reporting false. A boolean check would hide which label broke. The helper still needs a look at how it handles hidden controls, because positions past lastColumn are invisible and should probably not count as clipped. Running under every sample means each game's column count is covered.